When the engine starts and the audio device can't be opened (none plugged in yet, or busy), it drops to silent output and stays silent for the rest of the process. Even if the device comes back, playback never moves to it. Players that start before their sound device is ready end up mute until restarted. The engine should keep trying the device while running silent, and try again promptly when a new track is created, since that is when a listener notices silence. Device 0 must still mean "no sound at all", with the device never touched.

Today `OpenOutput` decides once, at `StartEngine`. Device 0, a device below -1, or the force-silent switch gives a `SilentOutput`. Otherwise it tries `DeviceOutput::Open` and, if that fails, returns a `SilentOutput` too. The choice is recorded in `engine->silent` and never revisited. The mixer owns that output for the engine's whole life, so a device that fails at startup is gone for good. The `device < -1` check there is dead, because `StartEngine` already returns false for it.

I'll hand the mixer an output that always starts out able to run silently at the chosen rate and holds a way to open the device, which it retries over time. Rather than a flag, the engine keeps a non-owning pointer to that output. The mixer owns it and outlives every use through the engine. Callers then ask it whether it is on the device. Device 0 and force-silent get no opener at all, so the device is never attempted. Otherwise the opener wraps `DeviceOutput::Open(device, rate)`. Stream creation should call a retry-soon hook so a new track doesn't wait for the next periodic attempt. The test query for silent output becomes "not on device".

Tests can't depend on real hardware appearing and vanishing, so I need a test hook that swaps in an opener, with null restoring the real device. Tests should pin down several cases. An opener that fails and then succeeds moves playback onto the device. Device 0 and forced silence never call the opener. Creating a stream prompts an early retry. Then `StartEngine` still fails when the mixer won't start.